The UI test driver waits for the host's menus to close before it treats a chosen command as run, but it only checks for visible menu popups. After Escape from the menu bar's first menu, no popup is visible while the bar is still tracking keys, so the driver carries on and its next keystrokes go to the menu bar instead of the intended window. The wait should end only once the host has truly left menu handling. When a run fails, the diagnostics should report where the host's keyboard input was going.

Right now MenusClosed walks the windows of host.dwProcessId. It returns false if any of them is a visible "#32768" window, which is the popup menu class, and true otherwise. That works while a dropdown is open. It breaks in one case: Escape from the first menu of a menu bar closes the popup, but the thread stays in its menu loop with the bar highlighted. The check then says "closed", and the driver's next keys, for example the kDebugMenu sequence or palette input, are eaten by the bar. To fix this I'll keep the popup scan, since a visible popup still clearly means a menu is open. After it, I'll ask GetGUIThreadInfo for host.dwThreadId and return true only if GUI_INMENUMODE is clear. This asks the thread directly whether it is in menu mode, which is more reliable than guessing from windows. If the call fails I would rather stop the run through Fail with the error code than let it fall through to "closed", because that is exactly the silent wrong answer behind the bug.

For diagnosis, the failure report that prints windows and their texts should also print the host thread's menu-mode flag and the titles of hwndFocus and hwndActive, formatted through TitleOf. That report is best-effort, so there a failed call is simply skipped. A test should open a menu, press Escape once, and confirm the wait does not finish until the bar is left.